When the host's setting cannot be read, the message gives the user little to act on. A settings.ini saved in UTF-16 just looks empty, a registry value of the wrong type is lumped in with plain failures, and a path on a drive the Wine prefix lacks gives only a bare reason string. Users should be told which file or registry key was read and exactly what was wrong with it, so they can fix their own configuration.

Today ReadHostSetting reports only kOk, kMissing or kFailed, and never says where it looked. When settings.ini exists, it hands the text to ReadIniValue, so a UTF-16 file simply yields no value and reads as missing. The Wine fallback turns any failure to read user.reg into kMissing, and it takes ReadWineRegistryString's result as a string whatever its type. UnixPathInPrefix returns an empty string and writes Japanese prose into `reason`, so the caller cannot tell a UNC path from an absent drive or from case twins. The wording should live only with the messages, in conversion's messages.h, so these functions should return distinct Status codes and leave in `reason` only the system's text or the datum the code names, such as "D:", the stored type, or the NUL-separated twins.

So I add a `source` out-parameter that holds the settings.ini path, or prefix + "/user.reg" once the fallback finds a Wine prefix. Platform can then keep it for SettingSource. UnixPathInPrefix becomes Status-returning, with the Unix path as an out-parameter. Its callers and the platform ReadSetting implementations need updating, and probably the Windows side too. Tests should pin down several cases. A UTF-16 BOM in either byte order gives kUtf16. A hex(1) value gives kNotString with the type in `reason`. A read error on user.reg is passed through rather than masked. `source` is set even on kMissing. And each path-failure code carries the right datum.